File dialogs opened from the sequence commands give the user no hint of what they are for. Load and save dialogs show a generic title, so with two sequence slots and two MIDI file types it is easy to lose track of which one is meant. The default-path dialog shows a placeholder file name, "[file name is ignored]". Each sequence dialog should have a title that says what it asks, such as which sequence and which MIDI type is being saved, and the folder chooser should be a real folder chooser with no placeholder file name or filter.

At present `SequenceFileHost::ChooseFile` takes a mode, a folder, an extension list and a file name, and nothing else. `LoadCommand` and `SaveCommand` pass only "mid" and, for save, the "Vornell" file name. `DefaultPathCommand` works around the host by passing " " as the extensions and "[file name is ignored]" as the file name. Its comment says a folder dialog may answer with the folder itself or with a file name inside it. The host has no way to show a title, and the folder mode leans on a file-style dialog.

I will add a title parameter to `ChooseFile`. Load and save will build it from `SequenceMenuText` with the matching command and sequence index, so the dialog wording matches the menu item the user picked: kLoad, or kSaveType1 against kSaveType0. I prefer this to a new set of strings because the menu text already names the sequence and type, and the two cannot drift apart. The default-path command gets "Default Path For Sequence Files" and passes empty extensions and file name, because the platform dialog programs now seem to take a directory mode that ignores them. Every implementer of `SequenceFileHost` has to gain the new parameter, the plugin's real host included. That host probably passes the title on to whatever builds the zenity or kdialog arguments.

In the test, `FakeHost` records the title in its `Dialog`. The save test should pin "Save Sequence B To MIDI Type 1 File" for sequence index 1, type 1. The default-path test should pin the folder-mode title and empty extensions and file name. Its answer should become the bare folder path rather than a path with a fake file name appended, and it should still check that the stored path and `SequenceFolder()` equal the chosen folder. I should check whether the folder-or-file fallback in `DefaultPathCommand` is still needed once real folder dialogs are used.